Every screen that draws an inverted cursor or highlight box repeats the same steps: switch the pen to invert, fill the box, then set the pen back. The copies have already drifted apart. Cursor drawing should work one way everywhere and be easy to find and change.

In this file, invert_cell sets the buffer's pen_mode to PenMode::Invert, fills a 32-pixel square with fill_box from (x, y) to (x + 31, y + 31), and then sets the pen back to PenMode::Mask. The battle "who" cursor, the settings cursor, the row highlight and the item list's bar all do the same thing inline. The main-menu highlight is different: it saves the previous pen and restores it, where the others force Mask. I am adding one helper to the surfaces module, declared in gfx/surfaces.h. It takes the box with both corners included, so invert_cell keeps its x + 31 and y + 31 bounds.

The helper always leaves the pen on Mask. That matches almost every existing caller. The menu highlight on Cmw probably always runs with Mask already set, but that still needs a look. Reusing the existing bar helper inside cus, instead of its own inline fill, keeps that cursor consistent with the others. Each converted file needs the new include. A test should check two things: drawing the same bar twice leaves the surface's pixels unchanged, and the pen is Mask afterwards.